When a long range is cut into new rows, one pass makes up to 256 of them (16 MiB). The cut commits before its first block goes and takes the rows of already-accepted blocks along, so accepted progress reaches storage only once every 256 blocks. That leaves a large window of unsaved progress and forces the tests to write files of roughly 18 MB. Long ranges should be cut in much smaller steps, about one commit per 26 blocks.

Right now kUploadMaxCutRows is 256. A long range gets 256 new 65536-byte rows in one pass, and the remainder stays a single row for a later pass. Each cut happens before its first block is sent and costs a commit, and that commit is what carries the accepted blocks' rows along. So with 256 the commit that records accepted blocks comes only once every 256 blocks. I want that interval much shorter, so I'm lowering the limit to 25. A cut then covers its first row plus 25 new ones, which is 26 blocks, and one commit per 26 blocks is still cheap. I'll rewrite the comment on the constant to say this and drop the fixed 16 MiB figure.

The two UploadBlockTest cases that cover long ranges currently work out their sizes from the constant: cutEnd = 65536 × (kUploadMaxCutRows + 1), plus a remainder of 1296064. With 256 that is a file of about 18 MB. I'd rather write the numbers out. The first cut ends at 1703936, which is 26 × 65536, and 1703936 + 1296064 gives a 3000000-byte file. I'll rename the expected range list to "three" to match. Writing literals instead of deriving from the constant also pins the value: if the limit changes again, these tests fail instead of quietly following it. They should still check that the rest of the range is cut again when its turn comes, and that accepted rows go along with that cut. The 1000000-byte case is unchanged. It never reaches the limit: it splits into 65536-byte rows with a final row of 16960.